A room or HVAC source window currently accepts a petroleum spill whose gas velocity is 0 or less. With no air moving over it, such a spill never evaporates, so the scenario silently emits nothing. The window should refuse to store it and tell the user which room and source is wrong.

Right now RoomSourceForm::Transfer works out the range of rooms it owns. The HVAC window owns room 0 only, and a room window owns rooms 1 through RoomCount. It then copies counts_ and work_ straight into the scenario with no checks. Bad spills only come to light at run time, if they come to light at all, because the old spill check let a zero speed through, and let a negative speed through when the size was 0. I'm adding a shared SourceMayBeStored check in the source-checks module, and CheckSourcesBeforeRun reports the same problem in the same words. Keeping the rule there avoids duplicating its wording in the form.

In Transfer I validate every source in the range before writing anything. If any source fails, I return early so the scenario is not left half updated. The prompt has already explained which room and slot failed. The test should pin down several things. Velocities of 0 and −1 are both refused, even when the size is 0. The message names "source 1 (Fuel)" and "Gas velocity is not above 0". A positive speed is accepted and shows no prompt.